The benchmark programs run the lane under the real user's home. As a result they read and write the user's application settings and leave QML and shader caches there. Benchmarks should instead use a home of their own in the build folder. That home should be kept between runs, as a user's would be, so results stay repeatable and the developer's own settings are left alone.

Today this benchmark's main goes straight to its argument handling. The programs it launches inherit the developer's home, so the application's settings and the QML and shader caches of both programs land in the real user directories. That makes runs depend on whatever the developer has there, and it pollutes it. The fix is to switch to a dedicated home before anything else starts. I'll add a shared helper, testsupport::useOwnHome, and call it with LANE_BENCH_HOME, a path the build probably defines in the build folder.

I keep that home across runs rather than creating a fresh temporary one. Warm caches are what a real user has, so the timings stay representative. The call has to come first in main, before the --bare branch and any child process, so that both programs see it. The other benchmark needs the same call, since its back-office client would otherwise read the API key from the user's settings. The build has to provide LANE_BENCH_HOME to both. A check could confirm that no files appear under the real home after a run.